On Windows, the platform layer gives no way to report the service's status. Code that works through the Platform interface cannot publish status on Windows the way it can elsewhere. The Windows platform should provide a status reporter that writes to the Windows event log.

WindowsPlatform already exposes several per-platform facilities through Platform overrides: date settings, code page, the report writer and progress. Each one is held as a member, and NoProgress serves as a do-nothing default. The Platform interface probably now declares a pure virtual service_status() returning ServiceStatus&. If so, WindowsPlatform must override it, or the class will not compile. I will add a windows::EventLogServiceStatus member, include its header platform/windows/service_status.h next to service_control.h, and return the member by reference, the same way date_settings_ and progress_ are handled.

I am choosing the event log over a no-op stub, like NoProgress, because status messages for a service need to be visible somewhere. I still need to check whether EventLogServiceStatus is default-constructible. Its constructor may need an event source name, and the constructor of WindowsPlatform may need to supply it. I should also check that registering a source when it is missing does not fail while the platform is being built. A test should check that service_status() returns the same object on every call and that a reported status reaches the event-log writer.